Stream text that contains an embedded NUL character is handled differently depending on the storage engine: one cuts the text at the NUL, the other keeps it whole. Adding such a stream should be refused with a reason on every engine, so stored and searched text behaves the same everywhere.

The test for SQL-looking and wildcard text already checks that quotes, underscores and the empty search term are stored and matched verbatim. It never feeds in a NUL byte, though. The comment I plan to add says what goes wrong with one: one engine cuts the string there, the other keeps it. A stream named "nul\0here" could then be stored as "nul" on one engine and as the full string on the other, and searches would return different results. Rejecting it with a reason seems better than trying to make both engines agree on how to store a NUL.

The add-stream path probably needs to check for a NUL before the text reaches storage, and the URL and other text fields may need the same check. In the test, I build the name with an explicit length of 8 so the NUL survives. I assert that FailedWithReason is true and that Search("nul") returns zero streams, which shows nothing was stored, not even a cut-off "nul".